When a second instance forwards a command (open config or edit gestures) before the matching window handler is set up, the request can be silently dropped. The command should stay pending until a handler exists, and then open the window exactly once.

Today GetDataMessage picks showConfig or showEditGestures for the command and sets waiting to whether that handler is empty, calling it right away if it exists. Ready() later returns early unless waiting is set, but otherwise clears waiting before checking the handler. So if Ready() runs while the needed handler is still unset, the pending command is thrown away and a later Ready() does nothing. The branch that checks for a handler and calls it is also written twice.

I'll have GetDataMessage just mark the command as waiting and call Ready(), so there is one path. In Ready() I'll pick the handler first and return without touching waiting when it is empty, clearing waiting only right before calling ForceForeground(show()). A test should deliver a command with no handler assigned, call Ready() and see nothing shown, then assign the handler, call Ready() and see it shown once, and check that a further Ready() does not show it again. It should also cover a command whose handler already exists, which still opens immediately.